The settings table in the codec layer is keyed by the Settings page's widget names such as "cmbRit" and "cmbScanType". Code outside the window, the codec tests included, has to look settings up by those UI strings. A misspelt name only shows up at run time as a -1 index, and the codec cannot be moved or reused apart from the page. Settings should be named by a typed identifier, and the widget names should belong to the page alone. The visible behaviour must not change: the same lists, captions, layout and undo text. A click on a model option must still count as an edit, even when that option is already selected.

Today each SettingDescriptor carries a `control` string, and SettingsTable::indexOf turns a widget name back into a table position. The page builds its columns from QStringLists of those names. It names each QComboBox after `d.control` and finds lists through indexOf. The tone list is told apart by an empty caption. The undo text in onListChanged falls back to "Tone" when the caption is empty. So UI naming has leaked into the codec, and the tone's caption has become a page-layout signal.

I'm moving the codec to a SettingId enum, with SettingsTable::of(id) and SettingsTable::index(id). This page then needs its own mapping from setting to widget name. I'll keep a constexpr std::array of names with SettingsTable::Count entries, in table order, and name each list from it. The array has to hold exactly 32 names: a shorter initializer would compile and leave null pointers. Columns become vectors of SettingId. Captions come from SettingsTable::of(id).caption and their buddies from list(id). The tone list is placed with list(SettingId::Tone). A typed list(SettingId) indexes m_lists directly.

The string lookup is still useful for tests and callers that know a widget name. A static settingOf(control) searches the name array and returns -1 when it finds nothing, and list(QString) returns nullptr in that case as before. I keep this on the page rather than in the codec, which is the point of the change. I could have kept indexOf in the codec and simply added ids alongside it. That would leave two sources of truth, and the codec would still know widget names.

The tone list has no caption label because its id is not in any column, not because its caption is empty. The table probably now gives Tone a real caption: the codec test expects 32 distinct captions. That lets onListChanged use `d.caption` directly, so the undo text still reads "Tone: … → …" without the fallback. I need to confirm the table does carry "Tone". Otherwise the text would start with ": ", and the caption set would have fewer than 32 entries.

DataChanged becomes a query on Module1, and Module1::Step probably marks the document changed itself. So I drop the explicit `m_state.DataChanged = true` in both handlers. A plain Step in the list handler is probably enough, because the early return already skips changes that move nothing. The model option click is different: it must count as an edit even when the variant does not change. There I pass StepKind::Touch and note why. It still needs a look that Touch marks the document changed without requiring a real difference. Includes move to the new module folders: app, codec and edit.

Tests should pin several things. Every descriptor's list is reachable by list(d.id). settingOf(objectName) agrees with SettingsTable::index(d.id). Only the tone list lacks a buddy label. Keying a new value still flips DataChanged() and stores the selection. A model click still marks the document changed. In the codec tests, index(d.id) should equal each descriptor's position, which catches enum and table drift. The string lookups move to settingOf in the page tests.